The print benchmark draws its own synthetic test photos with a private copy of the generator that the other benchmarks share. The copy has drifted: it paints plain ellipses where the shared one paints antialiased radial light, so the print numbers come from different picture content than the rest of the suite. I want the print benchmark to use the same photo-like images as the other benchmarks, still at its own photo size, so that results are comparable and the generator is kept in one place.

Right now this file's photo(int seed) seeds a QRandomGenerator, fills a sky gradient, paints 30 random ellipses, then adds per-pixel LCG noise clamped to 0–255, all at the file's kPhotoSize. The shared bench::photo in the support code does the same kind of job but paints 40 radial-gradient blobs with antialiasing on, and until now it only drew at its own kPhotoSize of 4000×3000. That fixed size is probably why this file kept its own copy. The sizes may or may not match. Either way, the two bodies no longer produce the same images.

The shared function now takes a QSize, and the header defaults it to its kPhotoSize, so existing callers keep working. Here I keep the local photo(int seed) as a thin wrapper that returns bench::photo(seed, kPhotoSize). That way photos() and every other caller in this file stay as they are, and the file's own size constant still applies. I don't call bench::photo directly at each call site, because the wrapper keeps the size choice in one spot. With the body gone, the QPainter and QRandomGenerator includes are no longer needed, and the BenchPhotos header is needed instead. I should check that the unqualified bench:: resolves from this file's namespace, probably orvane.

The rendered content changes, so JPEGs that photos() already wrote to disk could be reused as they are and keep the old look. I need to check how it decides to regenerate. A test should confirm that the same seed and size give identical images, and that the returned image has exactly the requested size.